When a cloud refresh fails because the node closes every connection, or the node is gone and connects are refused, the final failure after retries tells only that a read came short (for example "Unable to read marker") or that a connect failed. Nothing in it says the connection was closed or refused, or how many times it was tried. Operators cannot tell a node that went away from a corrupt answer. The failure message should name the connection's fate and the number of tries. When the last try ended differently from the first, it should also say how the last one ended.

Today the retry loop in CloudRetryLoop keeps the first, or replacing, failure as the held one. throwHeld copies mHeld and adds trace lines, so the message the user sees is the held failure's own message. A socket error from a node that closed the connection mid-answer carries text like "Unable to read" or "Premature end of packet" with no system error, or ECONNRESET or EPIPE. A refused connect carries ECONNREFUSED. None of this reaches the message. I will also record the last failure in keep, so throwHeld can compare the first and the last. From the first failure I can derive "closed" or "refused", only when the code is KQ_SOCKET_ERR. The message then gets a parenthesised tail: "the connection was closed; 3 tries". When the last failure's code or text differs from the held one, the tail adds ", the last: busy" or the last's own fate. A cluster status travels as the system error, so strerror would mislead. The last reason should prefer the failure's own message and fall back to a shared failureReason, which I move out of Cluster's reasonOf so both places use it.

Edge cases: "try" versus "tries" when retries are zero. A first failure that is not a connection failure but a last one that is. The held failure existing only when mHolding is set. The count is mRetries + 1.

This test fixes three cases with two retries, so three tries. First, a node that closes every pool-info request gives "Unable to read marker (the connection was closed; 3 tries)". Second, a stopped cluster gives the refused wording, with "No Access Node can be found" as the last reason. Third, a node that closes once and then answers with a busy status of 13 ends with ", the last: busy".